The concrete matrix classes, the RGB one and the 16-bit one among them, each carry the same boilerplate: constructors, Clone, Shadow, flips, rotation, part copy and paste, raw load and save, bitmap import, matrix type, and empty join or window/level stubs. They differ only in pixel type and byte count. In the RGB class, the DIB and screen-bitmap builders also repeat each other line for line. This duplication lets fixes drift between classes. I want the shared behaviour written once, with every class keeping its present public behaviour and its virtual overrides.

Today MetaMatrixRGB derives straight from MetaMatrix and hand-writes a long list of overrides. Most of them only forward to a protected helper with kBytes (3): FlipPixelsVertically, FlipPixelsHorizontally, RotatePixels, CopyPartTo, PastePart, LoadRawPixels with the fixed description 8, 8, 7, 0, 255, 0, 3, and SaveRawPixels. Clone and Shadow only name the concrete type. FromBitmap calls FromBitmapThroughDib. The four joins are empty, AutoWindowLevel and its ellipse-shutter variant return false, and GetMatrixType returns enMatrixRGB. MetaMatrix16 forwards to the same helpers with 2 bytes and a 16-bit description, but its Invert and its left, right and bottom joins do real work. The only thing that really distinguishes these classes is the sample type, the byte count and the type tag.

So I am moving them onto class templates in MetaMatrixTyped.h. MetaMatrixRGB derives from MetaMatrixPixels, taking itself, enMatrixRGB, std::uint8_t and 3. MetaMatrix16 derives from MetaMatrixGrey. Each keeps its constructors through a using-declaration. I chose a CRTP-style template over a plain intermediate base because Clone and Shadow have to build the concrete type, and the raw loader needs per-type constants. A non-template base would still need each class to restate those members.

In this file, only the members that differ stay: GetPixmap, Scale and ScaleOptimize, the palette CreateDIB, CreateBitmap, FromDIB, pixel get and set, the bitmap-file writer, ToGrayScale and the BGR helpers. Invert stays an empty inline override. CreateDIB and CreateBitmap both checked HoldsPixels(kBytes), swapped red and blue if the BGR flag was unset, and captured a lambda that memcpy'd each row. I am folding the first two steps into a private, const HoldsBgrPixels. It can be const because SwapRedBlue is already const over the shared buffer. The row copy moves to matrix::CopyRowsOf, and a GetRowBytes helper computes columns times kBytes, which SaveAsWindowsBitmap also uses. SaveAsWindowsBitmap keeps calling plain HoldsPixels, because it writes the bytes as they stand and must not swap them.

One trap is name hiding. The parameterless CreateDIB used to be a separate override. Now the class declares only the palette overload, so a using-declaration is needed to keep CreateDIB() callable on a MetaMatrixRGB object. I still need to check that the template's CreateDIB() reaches this class's palette overload virtually and does not build a grey DIB. That matters because the old CreateDIB(palette) forwarded to CreateDIB(), and now the direction reverses. I also need to confirm that the template's joins stay no-ops for the RGB case, and that its window/level overrides return false as before. MetaMatrix16 drops JoinAtTop, and the template presumably supplies it.

The other classes need the same treatment, and the new header needs to exist with the right MATRIX_API export on a template base. The includes also need adjusting. MetaMatrix16 no longer needs the resample header once the template handles scaling, and MetaMatrixRGB.h picks up <cstddef> and <cstdint>.

Tests should pin down the following. GetMatrixType is unchanged. Clone and Shadow return the concrete type with equal pixels. Flips and rotations move three-byte pixels as units. A raw round trip gives back the 8, 8, 7 / 0, 255 / 3-sample description. CreateDIB(), CreateDIB(nullptr) and CreateBitmap return byte-identical rows in B, G, R order and set the converted flag, and a second call does not swap back. SaveAsWindowsBitmap writes unswapped bytes when the flag is clear. Calling CreateDIB() both through a base pointer and on the derived object should build the 24-bit image.